The WebSocket `Conn` class has two sets of operations whose names differ only by letter case, and they behave differently. `ReadJson` and `WriteJson` redial and retry once after a failure. `ReadJSON` and `WriteJSON` do not, and neither do `ReadMessage` and `WriteMessage`. It is easy to pick the wrong one, and a reader cannot tell from the name which kind a call is.

The surface should be one clearly named reconnecting set for drivers, plus a plainly named way to read or write one message on the current connection only. Duplicate helpers should go.

Today `Conn` exposes the reconnecting `Read`, `ReadJson`, `Write` and `WriteJson`. Beside them sit four non-reconnecting twins: `ReadMessage`, `ReadJSON`, `WriteMessage` and `WriteJSON`. `ReadJson` is built by calling `ReadJSON`, redialling through `reConnect()` and calling `ReadJSON` again, and `WriteJson` is built on `WriteJSON` the same way. There is also a free `EncodeJson`, which only forwards to `api::DumpFinite`. There is a `WriteControl` as well, which checks the frame type and hands the frame to the inner connection. So the only thing separating "redials" from "does not" in the JSON pair is capitalisation.

The control channel opens one `Conn` per attempt and does its own redialling, so it needs the raw path. Drivers want the reconnecting one. I will keep the reconnecting names unchanged, because drivers are the callers who should not have to care. I will rename the raw pair to `ReadWithoutRedial` and `WriteWithoutRedial`, so the behaviour is stated in the name. The JSON single-attempt helpers become private `readJsonOnce` and `writeJsonOnce`, used only inside the reconnecting versions. I could instead keep a public non-redialling JSON pair under clearer names. But that doubles the surface again, and the control channel probably only needs message-level read and write. I still need to confirm that the control channel code decodes and encodes for itself. I will drop `EncodeJson` and have the writer call `api::DumpFinite` directly. I will also drop `WriteControl`; I need to check that nothing outside still calls it. The header comment should describe the two kinds explicitly.

The behaviour change that matters for tests is in `ReadJson`. A message that fails to decode counts as a failure, so `ReadJson` redials and tries again on the new connection. Tests that used `ReadJSON` to observe a decode error on the first connection will now see a second dial. I will make those tests explicit instead of letting them pass by accident.

For the empty-message test, the server sends the start object only on connection index 0, then an empty message on every connection. The first `ReadJson` decodes the start object. The second `ReadJson` fails on the empty message, redials, meets another empty message, and still reports "unexpected end of input". `server.accepted()` should then be 2. The deep-document test follows the same idea. Each connection first sends a 200,000-bracket message. Only connection index 1 follows it with a 1000-deep balanced array. The first `ReadJson` should fail with "nested deeper than 1000 levels" after both attempts, with two accepts. The next `ReadJson` reads the balanced array on the second connection and succeeds.

Everything that really meant "this connection only" moves to the new names. That covers the type round-trip, the close-frame error, the second-close check, a concurrent close unblocking a read, concurrent reader and writer, the read limits, and keep-alive timeouts and pongs. Those tests keep asserting the raw failure texts, such as "websocket: close 1000" and "read: i/o timeout", which a redial would otherwise hide. The write of an invalid-UTF-8 string goes through `WriteJson`; it succeeds first time, so no redial is involved.

The encoding test now targets `api::DumpFinite` directly. It needs to pin that NaN is refused and that keys come out sorted and compact as `{"a":2.5,"b":1}`, since that is exactly the text `WriteJson` sends before the newline it appends. The test file needs the include for that header.